In the player, stepping back frame by frame to the very start of a recording closes the file when there is no earlier recording close enough to continue in. The picture goes away, the position is lost, and the owner is told the item finished. That happens even when the user has just stepped backward or stopped, and Play then has nothing to start from. The wanted behaviour is that the file stays open with its first frame shown, and Play resumes there. Only fast backward should give the file up, so the main window can move on to an earlier recording or stop.

Today OnRecordEnd handles every end it learns of the same way. It returns early only for a forward end during fast backward. Otherwise it copies bound_ and currentItem_ under the file lock, tells the owner ItemFinished with no lock held, re-takes the lock, records lastFinished_ and calls CloseFileLocked. Only after that does it ask bound->Adjacent for a neighbour and check the gap against kContinuationGapSeconds. So by the time it learns there is nothing to continue in, the file is already closed and the owner has already been told. For a forward end or a fast backward that is right. For a frame step back that hits the start of a file with no close predecessor, it throws away a perfectly good frame and position.

My fix is to make the decision before anything is torn down. I'll pull the neighbour-and-gap test out into a const helper, Continuation(bound, finished, direction). It returns the adjacent item when one exists within the gap, and nothing otherwise, including when bound is null or finished is empty. While still holding the first lock and after the stale check, a backward end that is not fast backward returns at once if Continuation yields nothing. In that case the owner is not notified, lastFinished_ is not touched and the file stays open. The later continuation step reuses the same helper, so the rule lives in one place. The old separate bail-out on a null bound or missing item falls away, because the helper already covers that case.

I considered reopening the same file and seeking to its first frame after closing it. That would still fire ItemFinished, and the main window would react by moving on, which is exactly the bug. Deciding early is simpler. The fast-backward flag is read once from owner->PlayState() and used both for the existing forward check and for the new one. Continuation is called twice, once per lock section, but between them the code already returns if stale() or bound_ changed. Adjacent reads copies under the record's own lock, so calling it with the file lock held should be fine. The header needs the new private declaration.

Tests should cover a frame-back end with a small gap, which should still continue into the earlier file with SeekLast and report one finish. They should also cover a frame-back end and a stopped state with a gap of 26 s. Both should keep the current file open, report no finish and not reopen the file. The existing fast-backward cases should stay as they are.